The driver overlay rebuilds its text lines from the figures on every redraw, even though the figures only change when a new sample is taken. The text should be produced once per sample and reused by both the overlay and the periodic log line.

Right now TDriverOverlay::DrawOverlay calls OverlayLines(FFigures.Figures()) each frame. That formats strings over and over for figures that stay the same between samples. TFiguresSampler::Sample also calls OverlayLines(F) a second time when it builds the log line. The fix is to have the sampler own the formatted lines. It computes them once in Sample, right after the figures are filled in, and exposes them through a Lines() accessor next to Figures(). The overlay then iterates Lines(), and the log joins the same stored vector with " | ".

I initialise the member from OverlayLines({}). That way the overlay draws the same empty-figures text before the first sample as it would have drawn from default figures. It never shows a blank window. Caching in the overlay instead would need change detection, so keeping it in the sampler is simpler. A test should check that Lines() before any sample equals OverlayLines({}). It should also check that after Sample returns true, Lines() equals OverlayLines(Figures()).